Generated indexes fail on engines that cannot index large text or binary columns, such as MySQL's TEXT/BLOB without a prefix length. Where the engine accepts a prefix, the index should get one. Where it cannot index such a column at all, the index should be skipped with an explanatory comment, so the script still runs.

Today the index writer emits every secondary index column by column, with no regard to the column's written type. MySQL needs a prefix length on TEXT/BLOB columns, and some engines cannot index such columns at all, so the script fails. There is already `ColumnasATexto`, which gives the text columns MySQL moves to TEXT so the row fits in InnoDB. That is not enough on its own, because Memo and LongBinary fields written with the engine's current type are also large. So I add `ColumnasLargas`, which starts from that vector and also marks Memo and LongBinary fields whenever `UsaTipoActual` holds for their type row. It returns one flag per field, indexed like `tdf.Fields`, and is declared in the header.

The index code then looks each indexed column up with `PosicionCampo`. It has to check `i < largas.size()`, because a column name that is not found gives the field count, and the vector is empty when no prefix is configured. If `PrefijoLarga` is set, the prefix follows the column name and comes before DESC. If the engine neither indexes large columns nor takes a prefix, the index is skipped and a comment names the offending column. Tests should cover a Memo index on MySQL, which gets the prefix, an engine with no support, which gets the skip comment, and the primary key, which is never skipped.